When the grader cannot start a program at all, or when the kernel kills one of its processes for using up the run's memory, the verdict comes out wrong or unclear. Students and maintainers need a verdict that says the program could not be started, with the reason. They also need running out of memory reported as going over a limit, not as a crash or something vague.

Today grade_judge starts from run.decided and then from the wait status. A run the grader never managed to launch has no honest status to read, so it falls through into whatever signal_of makes of it. A kill for memory only shows up as a signal, which probably lands as crashed. GradeRun is gaining start_failure, a reason string, and out_of_memory, set when the kernel kills a process for the run's memory. The judge has to use both. I check start_failure before run.decided, because nothing the program did can matter if it never ran. That case gets a new verdict, VERDICT_CANNOT_START, carrying the reason as its message. I also add "cannot start" at the end of verdict_names so the static_assert against VERDICT_COUNT still holds.

For memory I reuse VERDICT_OVER_LIMIT and do not add a new verdict, since the enum comment already describes it as stopping at a limit. It also sits ahead of killed_at_limit, so an out-of-memory kill is never called hung. The code that fills start_failure and counts tries, which per the enum comment gives up after two failed starts, still needs a look. Tests should pin down three things: a start failure wins even when decided is set and keeps its text as the message; out_of_memory alone gives over limit; and the name table lines up with the enum.